The rename window's reports are hard to trust. A name holding a line break, bytes that are not text, or an invisible control character such as a right-to-left override is shown raw. It can split a line, show only replacement marks, or read as something it is not, both in failure messages and in the progress window. Putting names back on undo is still described as "renaming". Journal and leftover-file failures are worded like ordinary renames. A line can end in "Success". Entries left alone on purpose are never mentioned. I want each report to say plainly what happened to each entry, on one line per entry, with every name shown unambiguously.

Today `FailureMessage` builds one string. It starts with "Some entries could not be renamed:" and adds a line per failure. An unreadable directory gets the `CannotRead` wording. Every other kind is printed the same way: the old and new last components in double quotes, joined by an arrow, then `SystemText(failure.error.message())`. `Quoted` is just `NativeToUtf16` between quote marks. A name with a newline breaks the line, undecodable bytes come out as U+FFFD, and a bidi override silently reorders what the user reads. The failure kinds that are not plain renames, such as a journal that cannot be written, a leftover that cannot be removed, or an entry that is no longer the one renamed, still get the arrow form. When their `error_code` is empty, the line ends in the message for no error. `report.kept` is ignored entirely. The same wording is used whether a pass or an undo produced the report, and `ProgressText` always says "Renaming".

The root cause is that names pass through as plain text, and the message has no idea which action it describes. I will route every displayed name through one helper, `ShownName`. It quotes and escapes with the project's existing `QuoteName` and decodes the result, so the window shows a name exactly as the command line would. I prefer this to inventing a separate escaping scheme just for the form. Users can then match what they see against a shell, and the list, messages and progress all agree. `CannotRead` and the progress text switch to it too.

For the wording, I add an `Action` (pass or undo) and pass it to the report and to `ProgressText`. Each failure kind gets its own sentence in `FailureLine`. `kNotRenamedEntry` splits on whether the entry could not be looked at, which has an error, or is simply no longer the renamed entry, which has none. Kept entries get a line per reason. `Reason` returns nothing for an empty `error_code`, so no line trails off into "Success". I keep a return after each switch so that an out-of-range enum value still yields something sensible.

The message itself becomes a `Message` with a short `text` and a `details` block. The text is a one-line summary that counts failures and kept entries, with singular and plural handled by `Count`. The details hold one line per entry and no trailing newline. A long list then belongs in a scrollable, copyable box rather than in the prompt. A report with no failures and nothing kept yields empty text, which callers can keep treating as "nothing to say". `UnreadableMessage` and `UnexpectedMessage` return `Message` with empty details, so every caller has one type.

That ripples outward. The header declares the new types and signatures. Callers of the old `FailureMessage` switch to `ReportMessage` with the right action. The view needs a way to show details. `PassProgress` must know whether it is running an undo, so it can pick the words and count outcomes, because an undo reports renames, failures and removals rather than entries done. The file list should probably show names through `ShownName` as well, and existing tests that expect bare names will need their quoted forms.

Tests should pin down several things. The summary starts with "2 failures while renaming." The details hold exactly two lines of the form "Could not rename '1 a.txt' as 'a copy ( 1).txt': ", each followed by the system's reason, with nothing after the last line. A newline, raw 0xFF 0xFE bytes and U+202E in a failing name come out escaped as \n, \xFF\xFE and \u202E. Further cases worth covering are the undo wording, a kept entry's line, and the absence of a reason when the error is empty.